When a slaughter lot is already closed, the weighing screen still opens the carcass generation screen for it. The operator can fill in the whole form, press Ok, and nothing happens: no carcasses are created and no reason is given. The generation screen's Ok also ignores a closed lot without a word when the screen was opened before the lot was closed.

Nothing should be generated into a closed lot, and the operator should always see the same warning the weighing screen already gives elsewhere: the lot is closed and must be released with "Liberar" first.

Today `bGerarCarcacasClick` only checks `loteSelecionado()` and then opens a fresh `TF_CarcacaPesagemGerar`, even when the lot is closed. On the generation side, `SpeedButton6Click` returns early when `loteDaTela()` is zero or when the owner's `Q_loteAbate` has a non-null `DATA_ENCERRAMENTO`, so a closed lot fails silently. The warning text "Atenção!\nEste Lote já está encerrado…" already exists, but only inline in `B_NovoClick`, so the other paths have no way to show it.

I will move that message box into one member on the weighing screen and call it from `B_NovoClick`, from the generation button and from the generation Ok, so the wording cannot drift between them. The button will check `m_situacaoLida.encerrado()` before building the generation screen, so the operator is warned before typing anything. I still keep the check in the generation Ok, reading `DATA_ENCERRAMENTO` from the owner's query as it does now, because a generation screen opened earlier can outlive the lot's closing. There I split the condition: a zero lot number keeps its silent return, since that path is probably handled elsewhere, while a closed lot shows the warning and then throws `db::Abort` to end the click without a second error dialog. Whether the surrounding handler really treats `Abort` that way still needs a look.

Other work comes with this. `DbError.h` now lives under `platform/db/core`, so this file and the generation screen change their includes to match. I also want the search dialogs' column titles (lot, number, purchase order, sequence, heads, rancher, code, description, company name) picked up for translation. A `QT_TRANSLATE_NOOP` table in the `velko::TF_PesquisaGlobal5` context registers them without using them at runtime. It is marked `[[maybe_unused]]` to keep the compiler quiet.

The test should cover both entry points as data rows, for a closed lot. From the weighing screen's button: exactly one modal appears, with the exact warning text, and no `TF_CarcacaPesagemGerar` child is created. From a generation screen that was already open and filled in: pressing Ok shows exactly one modal with the same text. In both cases the lot's carcass count must stay the same. Checking that only one modal appears guards against the abort also raising a generic error box.